Today the emulated register refuses to start a receipt while the shift is closed. The operator has to run the open-shift command first. Real devices have a setting in the cash-register table, table 1, that lets the first receipt open the shift itself. It prints the opening report and then carries on with the sale. We want that behaviour, off by default. A refused item must leave the shift closed.

Right now `openSession` does the whole opening inline. It issues the OpenShift fiscal document with the shift body for the operator and current shift number, prints the "ОТЧЕТ ОБ ОТКРЫТИИ СМЕНЫ" report, marks the shift open, bumps the document counter, and remembers the printed lines, all inside one StateChange. The receipt path needs exactly that sequence when a receipt starts on a closed shift. Copying it would let the two drift apart, so I'm moving it into a shared `openShift(device, change, operator)`. It returns either a refusal code or the issued document and writes only into the caller's change. `openSession` then just commits and reads the document number and fiscal sign from the result. The commit still comes before those reads, which is fine because only output properties depend on them.

On the receipt side, `newReceipt` has to take a mutable Device and the StateChange. Then the opening and the new receipt go into one commit, and a later refusal (bad item parameters, storage checks) discards the opening. That is why the separate `save` helper goes away.

The mode table must let OpenCheck, the correction openers and the item commands through with the shift closed. The handler then refuses with WrongMode unless the new table-1 field is set.

A test should pin down three things. A refused item leaves mode 4. A good item reaches mode 8 and prints the opening report. The session state reads as open.